When a soak run ends with a job still claimed on the simulator, its checker cannot tell whether the station dropped the job or never received the claim token at all. The state the simulator reports shows who claimed a job and the attempt id. It does not show how the answer that handed the job out actually left: sent normally, reset, stalled, or delayed by an injected fault. It also does not show when the claim happened or whether the station asked about the job afterwards. The checker needs that record to assign blame correctly.

Today `PrintApi::handle` sends every routed request straight through `applyFault`, and `stateJson` reports only `jobJson`'s fields plus `claimed_by` and `attempt_id` for each job. If a claim answer is cut by a "claim" fault, the job still ends up claimed inside the simulator, but nothing records that the station never got the token. So the checker would wrongly blame the station for abandoning it. The fault outcome lives on the response (`reset`, `stallAfter`, `headDelay`), so `handle` is where to capture it, after `applyFault` returns.

I plan to note the job's `claimToken` before routing and compare it afterwards. A changed token on the claim endpoint means this answer is the one that handed the job out. In that case I record the answer kind, the time in epoch milliseconds, and reset a per-job count of later requests. Any request that names a job which already holds a token increments that count before routing. That lets the observer see whether the station kept asking about the job. A repeated claim that leaves the token unchanged should alter nothing but that count. Deriving the answer from the response, rather than from the configured fault, means it reflects what actually went out. Reset takes precedence, then stall, then a head delay, which I call "slow" because the token still arrives, just late. The Job struct gets three fields, and `stateJson` emits a "claim" object only when an answer has been recorded.

The test should pair a station, add a job, optionally set each claim fault, then claim twice. It checks that the answer is "sent", "reset", "stalled" or "slow" as expected, that `at_ms` is positive, and that `requests_since` is exactly 1 after the second claim.